Two roast window tests, the one for the card showing keyboard focus and the one for the focused card staying quiet while the load changes, each start with the same six lines. They build the controller with no answer, blame Browser, show the window and make it the active window. When the two copies drift apart, the tests stop starting from the same state and nobody notices. The fixture should offer that starting point once, so that each test reads as what it checks rather than how it gets there.

Right now both focus tests build their own start. Each calls makeController(std::nullopt), blame(app("Browser")) and controller->show(). It then takes controller->window() into a local `window`, calls activateWindow on it and hands it to QApplication::setActiveWindow. The second test uses that local again near the end, when it closes the window and checks that the card neither changes what it says nor follows the load. The setup is identical in both tests, so it belongs in the fixture next to makeController and blame. It should be a protected helper that puts the window on show with Browser to blame, active as the person's own.

I'm leaving the Browser key hard-coded and not taking it as a parameter. Both callers want Browser and nothing else needs another app. That keeps the helper as narrow as the situation it names. The helper returns nothing, and I keep it that way. The one later use of the window can ask controller->window() again, because the controller owns the window and hands back the same one. So the close call becomes controller->window()->close(), and the test no longer keeps a local that lives only for that one line. This is much like the popover tests, where shared panel setup and settle are moving into a common base class. Here a single helper is enough, since only two tests in one fixture share the code.

No test behaviour should change. The card tests still check Qt::TabFocus, the highlight frame and that card.setFocus takes the focus. The reader-silence test still counts text changes while the window is open and after it closes. If both tests still pass with their assertions untouched, that shows the helper reproduces the old setup exactly, including the active window that focus needs under the offscreen platform.